The socket pack binds sixteen utilbox functions into its operations table from two hand-kept lists: one of export names and one of slot addresses passed as untyped pointers, with a separate count. If the lists drift apart, or a slot's type differs from the export's, the pack binds the wrong function or a mismatched signature, and nothing catches it at compile time. The pack and its worker-thread file also each carry their own flag-test helper and thread declarations. Each binding should be stated once, its slot type checked against utilbox's exports, and the shared internals defined in one place.

Today p_open fills a void* array through util_slots, which takes the address of sixteen fields of xsocketpack_ops in a fixed order. It then hands that array to x_bind_utilbox together with kUtilNames, a parallel array of sixteen strings, and kUtilCount. p_destroy rebuilds the same array and calls x_unbind_utilbox with it. The binding is right only while three things agree by hand: the order of the strings, the order of the field addresses, and the count. Because the slots go through void*, a field whose function type differs from utilbox's export still compiles and binds.

The queue pack has the same pattern with four names (lock_init, lock_final, lock, unlock), so the fix belongs in the shared binding helpers and not only in this pack. The object header now describes slots that bear the exports' names and are type-checked against utilbox's export list. So I will drive both the name and the field from a single token. XSP_UTILBOX(S) lists the sixteen names once, in the same order the pack resolves them now. Each call site expands it with X_OPS_SLOT into a const x_slot array and takes the length from X_COUNT. The name string and the field then cannot disagree, the count cannot go stale, and a wrong slot type should fail to compile. X_OPS_SLOT probably refers to a local named ops, so p_open and p_destroy each declare xsocketpack_ops *ops = p->ops before building the array. I considered keeping the arrays and adding a static_assert on their sizes. That catches only a count mismatch, not a swapped order or a wrong type, so it does not solve the real problem.

The second cleanup is duplication between this file and the worker-thread file. Both define an anonymous-namespace has(const xsocketpack *, bits) that tests p->sock->flags. This file also closes its namespace just to declare xsp_start_threads, xsp_stop_threads, xsp_receiver and xsp_acceptor, then reopens it. I will move these into a shared internal header, socket_internal.h, that both files include in place of xsocketpack.h. That header probably offers has taking the xsocket, so every call site changes from has(p, ...) to has(p->sock, ...). The bit test stays (flags & bits) == bits, so every branch in p_open, p_connect, p_start, p_disconnect and the thread routines keeps its meaning. The thread declarations probably move into that header too, which removes the namespace split.

For edge cases, a bind failure must still make p_open return -1 before it touches the lock or the socket. p_destroy must unbind exactly the set that p_open bound, which is now certain because both expand the same macro. The order in the macro matches the old kUtilNames. If x_bind_utilbox reports which name is missing, its messages keep the same order.

Beyond this file, x_bind_utilbox loses its separate names argument, and both it and x_unbind_utilbox take x_slot entries. Every caller needs the same rewrite: the queue pack now and, I expect, the host table, which grows typed slots from utilbox's export list. Anything else that calls the old four-argument form still needs a look so nothing is left on the old signature.

A test should check that after p_open all sixteen ops slots are non-null and each one equals the export of the same name in utilbox, and that after p_destroy they are cleared. It should also check that p_open returns -1 when utilbox cannot be loaded. One more test should pin down that the server, client, UDP, raw and multicast paths in p_start still choose the same steps.